When a spline with many knots is evaluated on a sparse, evenly spaced grid, for example tabulating a 45,000-knot cubic at a few hundred or a few thousand points, the batch evaluation is slower than it should be. Finding which interval each point falls in walks the knots one at a time or searches for it. That is wasteful when each point is only a few to a few thousand knots past the last one. Such tabulation should be faster, and every result must still match single-point evaluation bit for bit, for both kinds of cubic spline, including grids that start below the knots or end on or past the last one.

Today `eval_sparse` finds each point's interval with `locate`. It either walks knot by knot from the previous interval or searches when the knots are far apart, and the slopes-only variant also gathers outside points into a separate list before its piece pass. For grids with roughly 6 to 4096 knots per point, a one-knot walk does too many dependent compares, while a binary search throws away the fact that the points are ordered. I plan to compute all intervals up front in a kernel that strides 8 or 32 knots at a time and then counts, within the last block, the knots at or below the point using vector compares. That fits better than tuning `locate`, because the counting for one point does not hold up the next point's walk. The stride is chosen from knots per point. Above 4096 per point, or when the knots cannot be numbered in 32 bits, the current search path stays.

Edge cases: points outside [a, b) get a no-interval marker and fall back to `eval_one`, so extrapolation and the last knot behave as before. A point below the walk's start re-seeds with upper_bound. Near the end, where a full block would run past the last knot, a plain walk finishes the job.

The slopes-only evaluation needs to be split so that both paths can hand it precomputed intervals. The test should sweep the knots per point across every stride choice and the search, use unevenly spaced knots, and vary where the grid starts and ends, comparing each output bit for bit against the single-point call.